When many labels name a font family that is not installed, the font lookup probably runs again, and the "Failed to locate font file" warning probably repeats, each time a label is measured or painted. The wanted outcome is one lookup and one warning per missing family, however many labels name it and however often they are laid out, so logs stay readable and layout stays cheap.

My guess is that font resolution is asked for afresh on every measurement. A family that cannot be found is then searched again, and the warning "Font: Failed to locate font file for 'Nope'." is probably printed again each time. The cure is to remember the result of a lookup per family, including the negative result, so a miss is recorded once and answered from memory afterwards. Caching only successful lookups would not help here, because the failure is the expensive and noisy case. The cache has to be process-wide, which is why the unit test uses a family name asked nowhere else.

The end-to-end test I am adding runs a viewer with 200 labels naming 'Nope'. It checks for a normal end and that stderr contains the warning exactly once. Alongside it, the reader test counts searches through platform::FontPathTesting::getSearchCount() across two rounds of lay_out_and_paint. It expects exactly one new search and one warning line, which pins down that repeated layout does not search again.